The candidate-piece check sets up SHA-1 differently from the main piece-hashing threads. It builds its own digest context with a hand-written deleter and initialises it with the built-in SHA-1 getter. The hashing threads instead use a small digest-state class that fetches the SHA-1 implementation once and owns both objects. The candidate check should obtain and manage SHA-1 the same way as the main hashing path. Then there is one definition to maintain and both paths cannot drift apart in how the digest is acquired or how a failed setup is handled.

Today `CheckCandidatePieces` holds an `EVP_MD_CTX` in a `unique_ptr` with a local `DigestContextFree` deleter. If the file fails to open or the context is null, it answers `kDiffers`. It then calls `HashRange` per whole piece. `HashRange` re-initialises the context with `EVP_sha1()`, reads the range in chunks of at most `kReadChunk`, and writes the digest. The piece hasher defines its own `Sha1Context` privately. That class fetches "SHA1" through `EVP_MD_fetch`, creates a context, frees both in its destructor, and reports `IsValid` only when both exist. So there are two lifetimes and two ways of picking the implementation for the same job.

Copying the class into this file would just duplicate it again. Keeping the custom deleter would leave the two paths diverging. Instead I move `Sha1Context` unchanged into its own header under check/, and include it from both places. The piece hasher simply drops its local definition. `HashRange` now takes a `const Sha1Context&`. It pulls `ctx()` and passes `md()` to `EVP_DigestInit_ex`. Passing by const reference works because `ctx()` is a const member that still returns a mutable pointer. The `<memory>` include and the deleter go away. The direct `<openssl/evp.h>` include also goes, so I need the new header to include it itself. This file still uses `EVP_MD_CTX`, `EVP_DigestInit_ex` and `EVP_MAX_MD_SIZE`.

The failure behaviour should stay the same. If either the fetch or the context allocation fails, `IsValid` is false and the check returns `kDiffers`, as a null context did before. The fetch now happens once per call rather than the implementation being looked up on every init. Probably that is a small saving, but it is not the aim. Everything else stays as it was: the early `kMatches` return when no whole piece falls inside the candidate, the cancel check per piece, and the 20-byte compare.

A test should pin down four cases. A candidate whose covered pieces match yields `kMatches`. One flipped byte yields `kDiffers`. A file that cannot be read in full yields `kDiffers`. A raised cancel flag yields `kCancelled`. The main hasher's results should also be rechecked to stay identical after the class moves.